The concurrency tests that run many makers, posters or uploaders at once use large counts, which probably makes the suite slow. We want smaller counts that still test the same behaviour under contention, so the suite runs faster without losing coverage.

EightMakersAtOnceKeepTheNewestWhole starts eight makers, and each makes its folders in turn. Today that is 50 folders each, so 400 in all, against a list that keeps the last 100 entries. The test's point is that the list keeps only the newest 100, each entry whole, with each maker's newest run in order. For that, the total only has to exceed the limit so the list is forced to cut entries. With 16 folders each the total is 128, which still goes over 100, so the cut still happens, and the contention is less work. I leave kLimit at 100 and update the comment to match the new count.

One edge case needs care. If the total drops to 100 or less, nothing is cut and the test no longer proves anything about keeping the newest. With 16 folders per maker the total stays above the limit. The sibling concurrency tests shrink their counts in the same way. There, any hardcoded totals, such as the count of files in a completed marker, have to be tied to the constants so they stay correct.